The preview should draw only while it is shown, and never faster than the display refreshes. Right now it draws every frame it gets. Once that is fixed, the capture tests that use the preview's drawn-frame count to tell whether the camera is paused or running will break. A hidden view or a fast camera would drive that count, not whether the camera delivered pictures. These tests need to keep checking camera pause and resume reliably.

In the capture-push test, the pause check takes the preview's `framesDrawn()` after the app resigns active and waits 300 ms for frames in the GPU chain to drain. It then expects at most two more frames over 400 ms. After `DidBecomeActive`, it waits for more than five new ones. That works only while every frame that reaches the preview is also drawn. The preview is now gaining a shown/hidden state and a limit of one draw per display refresh, so `framesDrawn` stops being a measure of camera delivery. A hidden preview would look paused even when the camera keeps running. A 240 fps camera would show about a quarter of its frames.

What these tests mean is "frames arriving from the camera", so I'll switch them to the preview's `framesReceived()` and keep the thresholds the same. I considered forcing the view to be shown and leaving `framesDrawn` in place. That would still tie the tests to the display rate, so I'm not doing it. The same change belongs in the capture-manager tests. The new GL preview test covers the draw-versus-receive split directly.